Measuring text in the formatter goes through process-wide shared state, so several conversion jobs cannot safely run at once. Today the screen measurer resolves a font by name, size, bold and italic on every measurement, through a path that is shared across the process. The style and bookmark managers are also process-wide singletons. The wanted outcome is that each formatting job keeps its own state. Measurement results must stay the same, and concurrent jobs must not step on each other.

Right now TkwScreenTextMeasurer::Measure passes the font name, size and the bold and italic flags straight to GetTextExtent for every piece of text. So every glyph measurement resolves a system face through a shared path. The surrounding refactor already ties each element to its formatter's measurer and makes style and bookmark managers per-document. The measurer is what remains, and it should stop reaching shared state on each call. My plan is for the measurer to look up a face once per family and style combination with GetSystemFace and keep the shared_ptr. After that it measures with the face-based GetTextExtent overload. The faces themselves can stay shared across jobs, so I am not duplicating font data.

The cache is a std::map keyed by a tuple of name, bold and italic, with std::less<> so that std::tie can probe it without building a string. I also keep a pointer to the last entry found, since consecutive runs usually share a font. Map nodes are stable, so that pointer survives later inserts. The edge cases are a non-positive size and a family with no face. Both return an empty TkwTextExtent, and I assume GetSystemFace can return null, which needs a check. A test should check that repeated measurements give identical extents, that switching between styles gives the right widths, and that size zero gives an empty extent.